Copying or moving a security into a Portfolio destination whose MASTER already holds all its entries just fails. When the destination keeps an XMASTER, the security should be added there instead, under a file number from 256, with its quotes in F<n>.MWD, so full databases can still take transfers.

Today TransferResult carries the new file number as a uint8_t. The transfer places the record under the lowest number the destination MASTER does not use, so once MASTER is full there is no place for it and the add fails. Other parts of the library already understand XMASTER: MasterRecord has wideFileNumber and QuoteFileExtension giving MWD, SymbolRow and DeleteResult now use uint16_t numbers, and lookup can find securities by numbers from 256. It therefore makes sense to fall back to XMASTER rather than refuse. I widen fileNumber to uint16_t, because a uint8_t cannot hold 256 or more, and I rewrite the comment to state the fallback.

The fallback applies only when MASTER is full and an XMASTER exists. I do not create an XMASTER that is not there, since the contract only speaks of a destination that "keeps" one. Edge cases: XMASTER numbers must skip those already in use, and the quote file becomes F<n>.MWD instead of F<n>.DAT/.DOP. The copy and cleanup steps for quote files probably need a look for that case. Tests should fill MASTER, transfer, and confirm that the result is 256 (or the lowest free number from there) and that the .MWD file exists. A full MASTER with no XMASTER should still fail.